Reseeding a table's numbering on a PostgreSQL server does not hand out the requested number next: the next row comes one past it. On an empty table asked to start at 1, it does not start at 1. Reseeding should make the next row get exactly the requested number, or one past the highest number already in use if that is higher, as the local database does.

On the server path, `reseed` calls `setval` on the table's serial sequence with the greater of `:number` and the table's current `MAX` of the key. `setval` with two arguments marks the value as already called, so the next `nextval` returns that value plus one. If `:number` is meant as the next number to hand out, which is probably how callers use it, the server skips it. An empty table reseeded to 1 starts at 2, and a `:number` of 0 with no rows would ask for 0, which a default sequence probably rejects because its minimum is 1.

I will set the sequence to the greater of `:number - 1` and the used maximum, with `is_called` true whenever that value is at least 1. When both are 0, I will set it to 1 with `is_called` false, so `nextval` returns 1 itself. The floor of 1 keeps `setval` within the sequence's range. I will compute the maximum once in a subquery and use it for both arguments. Tests should check three cases: an empty table reseeded to N gets N, an empty table reseeded to 1 gets 1, and a table with rows above N continues after its maximum.